The run logic and the main window are tangled together. The run object is built with a reference to the whole window and reaches into it to lock and unlock the menus and buttons, to draw its progress, and to close the window when a close was asked for during a run. So the run cannot be built or tested without the full window, and which controls go dark during a run is decided far from the window that owns them.

The run should only report what happens: started or stopped, report lines, status text, the current path, items, progress and the end. The window should decide what each of its controls shows. Nothing the user sees should change. The same controls go dark during a run and come back after it. "Run" stays off until both folders are filled in, including at start-up. Closing the window mid-run still cancels the walk, lets the log get its end lines, and then closes.

Today the window builds the RunControl with `*this` alongside the dialogs, the log and the config folder. In FormCreate it calls `run_->lockcontrols(false)` to put the controls in their idle state. In closeEvent during a run it hands the run a callback through `closewhenended([this] { close(); })` and ignores the event. So the run knows the window's widgets by name and holds a lambda that closes it. The window is the one place that should know which menus, items and buttons exist, but it delegates that to the run.

I want the dependency to point the other way. RunControl should drop the window from its constructor and become a plain source of Qt signals. It will announce a change in running state, a single report line, a batch of lines, status text, the path, an added item, progress, and the end of the run. In its own file it needs to become a QObject that declares these signals and replaces the close callback with a plain cancel request, `cancelforclose`. In `wire()` the window connects each signal. The batch of lines goes straight to `ReportMemo::appendlines`. Status, path, items and progress go to the window's own handlers. I could have passed in a small interface instead of the window. Signals, though, keep the run free of any window type, and they match how the rest of `wire()` is already connected.

Closing during a run becomes state the window owns. closeEvent sets `closeafterrun_`, asks the run to cancel, and still ignores the event so the walk can unwind and the log can get its end lines. When the finished signal arrives, `std::exchange` reads the flag and clears it, so `close()` runs once. A later run that ends normally cannot trigger a stray close. I keep the ordering note that `run_` is declared after the log and the histories.

The control states go into one `showrunning(bool)`, with `setrunbuttons` and `resetrunbuttons` as the public pair. The run-state signal picks between them by value. Turning off a menu's action is not enough, because shortcuts still reach the items inside it. So the items that have shortcuts (browse, defaults, the option toggles, the log view and crop items, both Exit items) are disabled one by one. "Run" needs both folder fields non-empty, and because FormCreate now calls `resetrunbuttons()` this also holds at start-up. "Cancel" is enabled only while running, and "Clear" and "Exit" only when idle. On start the progress label is emptied. On stop the report memo is flushed. The progress label and bar are shown only during a run. The report level, the log check box, the tree, the fields and Help stay live.

Progress is drawn by the window as the counts of folders and files followed by the current folder. The folder is elided in the middle to a fixed pixel budget using the label's font metrics, so a deep path cannot push the status bar wider. The header needs the new private handlers and the flag. Callers or tests that used `lockcontrols` or `closewhenended` probably need a look as well.

Tests should pin down several things. When the run starts, the menus except Help, the shortcut items, "Clear" and "Exit" are off, and "Cancel" is on. After the end, "Run" is enabled only when both folder fields hold text, both at start-up and after a run. A close during a run is ignored at first and closes the window once the run has finished, and a second run does not close it again. Report lines, status text and progress reach the memo, the status bar and the label.